Settings menus and the defaults store have no single place to get every choice for project order, switch order, switcher order and link target, in menu order, or the default each key falls back to. Each caller would have to repeat the list and can drift from the stored text. Both should come from the display preferences, and registering the defaults must never hide a value the user has saved.

The anonymous namespace already holds one table per enum that pairs each case with its stored text, kLinkTargets among them, and rawValue and the *FromRaw functions read from them. Nothing public lists the cases, so a menu would have to hard-code them and could list them in a different order than the tables. I'll add a small template, cases(), that walks any of these pair arrays and collects the first elements in table order. One accessor per enum then stays a one-liner, and the menu order is the table order with no second list to keep in sync. declaredDefaults() builds a QJsonObject from the key constants and rawValue, so the default text can't diverge from what gets stored. rawValue is declared in the header, so calling it there before its definition is fine. The header needs QList and QJsonObject.

The test should check the stored text of every case, in order, and that each one round-trips through linkTargetFromRaw and switchOrderFromRaw. It should compare the full declared object. It should also set projectOrder to "alphabetical" and then register the defaults, to confirm the user's choice still wins over the registered default while linkTarget falls back to Auto.